The piece encoder's layout is sized in seconds and in bytes, although pieces can only start and end on whole MPEG frames. Time-based sizes round differently at each sample rate, and what a piece holds is hard to state exactly. Pieces should be sized in whole frames instead. The piece tests should keep covering many joins in short inputs. They should also cover join windows so narrow that many hold no join, where the left encoder has to carry on into a later window. Pieces of a joined stream should also not keep a music CRC of their own.

Today the tests build a layout by setting `seconds`, as in 1.0 for second-long pieces, or `seconds` plus `pieceBytes` for the single-piece case in `onePiece`. Whatever turns those numbers into work has to round a time to whole frames somewhere, and a byte limit is a third way of saying the same thing. I want the layout to speak in the unit the joins are made in, frames, so a piece's length is exact and the same at every sample rate.

So `onePiece` becomes a fixed count of frames, 3000, which is still far more than any test input, so it still gives one piece. For the second-long pieces I need a small helper, `secondPieces`. It derives the count from the chosen format: a frame holds 1152 samples when the sample rate is 32000 or above and 576 below that. Sample rate divided by that gives roughly a second of frames. This matters for the 16k mono row, because `chooseFormat` probably picks a lower rate there, and a fixed count would make those pieces much longer or shorter than intended. Integer division means the pieces are slightly under a second. That is fine: the 11.3 s input still yields its joins and a short last piece.

The join search needs its own coverage. The join test now takes `joinFrames` as a column: the existing five rows keep a window of 12, and two rows use a window of 2. With such narrow windows many hold no usable join, and the left encoder must go on into the next window. I also set `moreWindows` to 3 so that there are later windows to fall back on. The test still demands that the joined stream decode as well as one encoder's output, so a wrong fallback shows up as a quality or decode failure. The test where no join fits at all (`joinFrames` of 0) and the deep-source test only swap their seconds-based layout for `secondPieces`.

The encoder side needs a look too. `Mp3Encoder::account` folds every byte after the info frame into `m_musicCrc`. A piece of a joined stream has no info frame of its own; the joined stream's CRC is counted as the stream is written. So the per-piece CRC is wasted work, and because the piece has no info frame, `m_crcSkip` would likely never be set for it. I make the CRC update depend on `m_infoFrame`, leaving the byte count and the returned span as they are.

The piece-encoding code that reads the layout, its `pieceFrames`, `joinFrames` and `moreWindows` fields, and any other caller that set `seconds` or `pieceBytes` still need checking and updating to match. I should confirm there that a window count and the extra windows behave sensibly at the last, short piece, where there may be fewer frames left than a window asks for.

The tests should pin down three things. Frame-sized pieces at both frame sizes still join into one strictly decodable stream whose quality matches one encoder's. Narrow windows that often hold no join still produce a good stream by moving on to a later window. Pieces keep the quietest detail of deep sources.